Report text in the glucose report targets code is hard-coded English. The unit-of-measurement caption and the target band names ("Above Target", "Within Target" and so on) cannot be translated. The PDF and print pages are being moved to translatable text, so these captions need to come from the same text lookup, keeping today's English wording as the fallback.

Today LoadReportTargets sets unitCaption to a fixed English string, chosen by whether the patient's glucoUnit means mmol/L. BandName returns fixed English names for each Band. The pie legend now holds its band names as TextId entries under the "Report" section ("BandAbove", "BandWithin", "BandBelow", "BandHypo") and looks them up when drawing. The band captions here must use those same keys, or one band would end up with two translations. For unitCaption I call LookupText with "UnitMmol" and "UnitMgdl" and keep the current sentences as defaults, so an untranslated install reads exactly as before.

I leave BandName as it is, returning a const char*. It may serve as a stable identifier, for example for keys or exports, and its callers still need a look. I add a separate BandCaption that returns a looked-up std::string, and that is what display code should call. The switch keeps the trailing empty return for values outside the enum. A test should check that with no translation loaded, BandCaption gives the same text as BandName for every Band, and unitCaption is unchanged for both units. With a translation loaded, the translated strings should come back.